Spooling a job from the port monitor through stdin costs more CPU and context switches than it should. The stdin pipe holds only 64 KiB, so each read returns a small piece and the writer and the spooler keep waking each other. The copy should take in whole blocks per read when that is possible. If stdin is not a pipe, or the system refuses, the spooler must behave exactly as it does now.

Spoolgrab::dumpStdin reads stdin through readStdin, which retries on EINTR and otherwise returns whatever one read gives. The copy code then gathers chunks into large blocks, and each block is written with one call. The comment on the copy says the blocks are 1 MiB, and in another file I am cutting s_iBlock to 1 << 17 so a block stays in the processor cache between the read and the write. That means the comment on the chunk copy has to say 128 KiB now. With a 64 KiB pipe, a single read still cannot fill even that block, so the two processes keep alternating.

Rather than add threads or a different read loop, I ask the kernel for a bigger pipe with fcntl(F_SETPIPE_SZ, 1 << 20). I call it once before the loop, guard it with #ifdef for systems that lack it, and ignore the result. When stdin is a file or a tty, or the request goes over the unprivileged limit, the call fails and nothing changes. A test should check that output and pattern detection are identical for both pipe and file input.